Adding one download and adding a batch of downloads follow two separate code paths that do the same work: take the lock, resolve the queue, append, wire and store. They can drift apart. A single download should be added exactly as a batch of one is.

Today `Manager::addDownload` takes the lock and resolves `record.queueId` through `queues.resolve`. It then appends a new `Download`, wires it, and saves it with `saveDownload`, relying on the save to upsert the row. `addDownloads` does the same work per record. It builds a `rows` vector for its write and holds the lock while doing so, and its comment even justifies that by pointing at `addDownload`. Two copies of the same sequence will diverge the next time one is changed.

I'll make `addDownload` wrap its record in a one-element vector and hand it to `addDownloads`. I won't take the lock in `addDownload` itself, because `addDownloads` already takes it. The comment in `addDownloads` then has to stop referring to `addDownload`, and it should carry the note that the write inserts the rows because they are upserted. A test should pin that a single add stores exactly one row with the resolved queue id and a wired download, the same as a batch of one.